In `Transferencia::Graba_Movimiento`, when a transfer is received and is not in transit, the code looks up the cost at which the same article (product, size, colour) left in the referenced shipment. That lookup is written inline inside the cost calculation, in the middle of an already long method. It should become a self-contained, named piece with its documented fallback: use the line's own cost when the shipment has no such article. The main method should read more simply. Behaviour must stay exactly the same.

Today, in the non-in-transit branch, `Graba_Movimiento` builds a SELECT of `Tr_Costo` from `Transferencia`. It filters on `Tr_Folio` equal to the header's `Tr_Referencia` and on the detail's product, size and colour keys, each escaped through `SqlText`. It writes the text into `module_.scratch`, gets a connection from `module_.system->Obtener_Conexion()`, executes it, and takes `Tr_Costo` from the first row. If there are no rows, it falls back to `d.Tr_Costo`. That value becomes `base`, and the indirect cost per unit is then added to it. Nothing is wrong with the result. The problem is that a dozen lines of query plumbing sit between two branches of cost logic, and the fallback rule is not stated anywhere.

I'll move the lookup into a free function in an anonymous namespace inside `qbx`. It takes the module, header and detail by reference and returns the base cost. I choose a file-local function over a new member of `Transferencia` because the lookup only needs `module_`, `h` and `d`, not the object's other state. A member would also mean editing the class declaration in another file. The function must still write into `module.scratch`, which is shared, so it takes `Publico&`, not a const reference. The in-transit branch, which reads `issue_->Obtener_Costo_Detalle()`, stays inline and unchanged.

The edge cases stay as they are. When no row matches, the line's own `Tr_Costo` is returned. When several rows match, the first one wins, as before. Exceptions thrown by the query still propagate to the existing try in the caller. A test should record a shipment and receive it, with and without the matching article in the referenced folio, and confirm the stored cost equals the shipped cost or the line cost, plus the indirect share per unit.